Our BERT pre-tokenizer treats code points U+2B820 to U+2B91F (the start of CJK extension E) as ordinary word characters instead of splitting each one off as an ideograph. That does not match BERT's own CJK blocks, which run continuously from U+2A700 through U+2CEAF. The tokenizer should split these characters apart just as it does every other CJK ideograph.

Right now `bert_cjk` lists the ranges 0x2A700–0x2B73F, 0x2B740–0x2B81F and 0x2B920–0x2CEAF, which leaves a gap at 0x2B820–0x2B91F. The test helper `is_cjk` has the same gap, and its comment says this follows the BERT tokenizer. That is wrong: the gap is what `tokenizers` does, not what BERT does. BERT's blocks run straight through extension E. Because of the gap, "a\U0002B820b" comes out as a single word instead of three pieces. I am merging the range into one span, 0x2A700–0x2CEAF, in both `bert_cjk` and `is_cjk`. Closing the gap alone would leave adjacent ranges that only look like separate blocks. I am also removing the outdated comment.

The tests need to pin down the old edges. U+2B820 and U+2B91F now count as CJK, and U+2CEAF and U+2CEB0 stay as the upper bound. In the scanner table, "a\U0002B820b" should now split into three pieces. I am replacing the U+2B920 row, because it no longer tests anything distinct, with "a\U0002CEB0b", which checks that a character just past the upper edge still joins a word.